Multi-term name lookups in NameIndex are slower than they need to be. Every candidate name is checked against each term from scratch, and the lead term is searched for again on every hit across the whole text. The results must stay exactly the same, only faster.

Today ownersMatching picks the lead term with the fewest estimated hits. It then calls findSubstring on text_ repeatedly, starting from a moving offset. For each hit it calls nameHasAll, which calls findSubstring again on the name's slice for every other term. Any per-term setup that findSubstring does is probably redone on every call, so that work repeats for every hit and every candidate name. The fix is to build one SubstringFinder per term once, before the loop, and reuse them for both the lead search and nameHasAll. That means nameHasAll takes a vector of finders instead of strings. The header needs substring_find.h so the declaration can name SubstringFinder. The source file then gets it through the header, so its own include can go.

I keep the lead choice through estimatedHits and the skippedTerm logic as they are. The name slice is built straight from text_.data() with the same start and length. Edge cases to watch are an empty terms list, whose handling comes before the lead loop and needs a look, and an empty term. A test should check that multi-term matches, misses and owner dedup via ownerFirstNames_ return the same owners as before.